In the preferences dialog, pressing OK with an out-of-range field shows an error, but the dialog has already closed. Every entry made is lost, including a newly set pass code. The dialog should stay open until every field is valid, with the bad field easy to find. Accepted settings should also reach disk at once.

Today onPreferences runs the dialog, and only after it returns Accepted does it call validate(). If validation fails, the message box has already appeared, setupPreferences is skipped, and the month is still redrawn. Everything typed into the dialog is thrown away, and the pending pass code with it. The cause is that validation runs after the dialog has closed. I will override accept() as a public slot so that it only passes on to OvelaPreferencesBaseDialog::accept() when validate() succeeds. That way a refusal keeps the dialog open with every entry intact.

validate() should also point to the faulty field. It walks up from the field to its page in TabWidget4, makes that page current, then focuses the field and selects its text. The caller can then drop its own validate() check, apply the settings directly, and call preferences.save() right away so that a later kill cannot undo the OK. A test should check that an out-of-range cycle length keeps the dialog open and leaves the stored settings unchanged.